When the hub's base folder is not writable, startup already reports that once. The folder-lock step then adds its own "cannot open the lock" or "cannot lock" line for the same cause, so the user sees the same problem twice. It should be said only once, while a lock that is truly held by another hub is still reported.

Today `lockBaseFolder(err)` tries to open `settings/` plus the lock file for writing and falls back to read-only. If neither open works, or the lock call fails for a reason other than another holder, it prints a line on err and returns -1, and the hub runs without the guard. In `hubMain`, `reportUnwritableBaseDir` runs just before and already names an unwritable base folder. Its result is ignored, so the lock failure that follows from the same cause gets its own line. I will have the caller keep that result and pass its negation as a new `quietWhenUnavailable` parameter. I give it a default of false so other callers keep today's behaviour. The open and lock failures then return -1 silently.

The kAnotherHub path must stay loud. It is a different condition and it makes the hub exit with kAnotherHubStatus, so the quiet return goes only on the two -1 exits, after `close(fd)` in the lock case. The header comment needs to say that the line on err is skipped when the flag is set. Tests should pin down two things: with the flag set, the -1 failures write nothing to err; "another QuarnelHub runs" is still printed either way. Alongside this, the log's repeated "Cant write log" line gets the same treatment: it is said once until a write succeeds again.